The exercise program options page (open, create, copy, rename, delete) still uses its own set of look helpers, so it doesn't match the rest of the app. Long program names get cut off in the selection lists with no sign that anything is missing. The close buttons don't share a height with the accept buttons next to them. Picking "copy complete" or "copy day" marks the choice by turning it green, which is the colour the app uses for "accept." The page should use the shared look, show that a name has been shortened, and mark the chosen copy mode as the current selection.

Right now ProgramOptionsPage builds everything with exercise-only helpers: whitePanel for the framed box in makePanel, titleLabel for the heading, promptLabel and noteLabel for prompts and help text, exerciseButton for every glow button, and styleGlowButton in markCopyChoice. The copy choice is shown by repainting the chosen button green and the other one blue. The accept buttons pass an explicit height of 50. The close buttons in the open, create, copy, rename and delete panels pass no height, so they get whatever exerciseButton's default is. That is probably why they sit unevenly beside the accept buttons. The program lists are plain QListWidgets, so a long name is simply clipped.

The shared widgets header already offers a role-based label maker, a glow button maker, a way to mark a button as current, and an eliding item delegate. Other exercise pages are moving to these. The recording and planner pages and the body manager are all dropping the exercise look include, so this page should follow rather than keep the old module alive for itself. I'll map the old helpers onto label roles:
- titleLabel becomes Role::Heading. I'll centre it explicitly, because the old title was probably centred by its helper.
- promptLabel becomes Role::Strong.
- noteLabel becomes Role::Note with word wrap turned on, since the help and "list is empty" notes are long sentences.
Every exerciseButton becomes makeGlowButton with the same name, caption and accent. The close buttons get 50 so they match their accept partners. The Close Options button keeps its 54 and its 200 minimum width.

For the panel box I'll create a plain QFrame and give it the boolean "panel" property, so the shared stylesheet can frame it. The object name stays the panel name with "Box" appended. Tests and the stylesheet probably find these boxes by name, so every object name on the page has to stay exactly as it is. I'm only changing how widgets are built, not what they're called.

In markCopyChoice I could keep the colour swap, but green already means "go ahead" on this page, and the Accept buttons are green. Instead I'll flag whichever of copyComplete_ and copyDay_ is chosen as current and clear the flag on the other, so the stylesheet decides how a selection looks. Both buttons are checkable and auto-exclusive, and the loop sets the state on both every time. That means switching back and forth can't leave two buttons flagged, and no stale green is left over. Both now start in the blue accent with no current flag until one is picked. I should check that the initial mode selection still goes through markCopyChoice. I'll install the eliding delegate in programList, so all four lists get it in one place.

After this, the page no longer uses anything from the exercise look header. If nothing else includes it once the other pages move over, it can probably go from the build. That needs a check across the project before deleting it. I also need to confirm that makeLabel's wrap argument and the Role names match what the shared header declares.

A test should build the page and check four things:
- Each named widget still exists under its old object name, and each box carries the panel property.
- Every close button has the same height as its accept button.
- Clicking each copy mode marks exactly one of the two buttons as current and clears the other.
- Each program list has the eliding delegate, so a very long name ends in an ellipsis rather than a hard cut.
It should also check that the note labels wrap and that the title is centred.